With a large library, the GUI thread freezes when the first recording is shown right after the listing. This is because libmpv is only loaded on the first call into it, and that load happens on the GUI thread. The load should happen without stalling the interface, so the first recording appears promptly.

Today the MpvPlayer constructor only records its options and whether it draws through the renderer. Nothing in libmpv is touched until playback begins, and the library is loaded lazily on the first call of one of its functions. That first call happens on the GUI thread when the first recording is shown. With a large library this comes just after the listing, so the two costs stack up and the interface hangs. I want the load to start early and away from the GUI thread, so I plan to make a trivial libmpv call, mpv_error_string(0), on a detached thread from the constructor.

I would rather not restructure start() or make playback wait on a future. A fire-and-forget call is enough: if the GUI thread's first real call arrives while the load is still in progress, it probably just waits for it, which is no worse than today. Players can be constructed many times, so a static std::once_flag with std::call_once ensures only one helper thread is ever spawned. Detaching is acceptable because the call captures nothing. The file needs the <mutex> and <thread> includes. A test should check that constructing several players starts only one loader and that playback still works when start() runs before the loader finishes.